Reading a message's recipient or attachment table counts a row as sound whenever its existence bitmap marks the row id present. A damaged bitmap can still do that while hiding a column that every recipient or attachment row carries, such as the recipient type or the attachment method, rendering position and size. It can also mark a cell absent that still holds bytes. Such tables are reported as read whole when they are not, so the item's losses go unreported. Tables of a known kind should be checked against what their rows must show, and should be flagged as not read whole when a row falls short.

Today ForEachTableRow sets the allRows flag to false when a row's decoded cells lack kRowIdColumn, provided the table declares that column. That is its only check against a damaged existence bitmap. It says nothing about the kind of table. A recipient row that has lost its recipient type, or an attachment row missing its method, passes as long as the row id bit survives. Cells whose bitmap bit is cleared are simply dropped, even when the cell bytes are non-zero, and non-zero bytes are a strong sign that the bit was lost rather than the value never set.

The generic reader does not know which table it is reading, so the caller has to supply these expectations. I'll add an optional TableRowDemands argument, defaulted to empty, to both ForEachTableRow and ParseTableContext. It carries a span of column ids that every row must hold and a flag asking that absent cells be zero. A default-constructed demand keeps every existing caller on today's behaviour: the row-id check alone. I prefer this to building kind knowledge into the table reader, because the node decoder already knows which subnode is the recipient table and which is the attachment table. That is where constants such as kRecipientRowColumns and kAttachmentRowColumns belong.

Inside the reader I'll build one required list. It starts with kRowIdColumn if the table has it, then adds each demanded column the table actually declares. A demand for a column the table lacks is skipped, because an older or narrower table may legitimately omit it and that is not damage. The per-row check then tests every id in required, not just the row id. The absent-cell test has to look at the raw row bytes, so it belongs in the first pass over rowBytes, before ReadRow discards that information. It relies on the table offering AbsentCellsClear(row), which I still need to write or check in the layout code. I'll also move the explanatory comment up to where required is built.

Both the large-table path and the kept-cells path go through the same required check, so keepCells makes no difference. allRows can only become false, never true again, so several failures in one row are harmless. Any caller of the decoder that wants the stricter check must pass its demands explicitly. The recipient and attachment readers probably do, and I should confirm that each one passes the right array and sets AbsentCellsClear where it wants it.

Tests should cover these cases. A recipient table whose row keeps 0x3000 but loses 0x0C15 from its bitmap must report allRows false. The same table parsed without demands must still report true. A table that does not declare a demanded column must stay whole. An attachment row with a cleared bit over non-zero cell bytes must clear allRows only when AbsentCellsClear is set.